When a knob is dragged while the meters keep ticking, each meter tick between two drag frames rebuilds the whole-face image, because the face looks held still for that one frame. Drag frames interleaved with meter ticks should stay cheap: the whole face should be built only once the drag has really stopped.

Today, heldStill is true whenever lastDrawn_ equals the current WholeKey. A meter tick between two drag frames carries the same values as the drag frame before it, so the cache renders the whole face into whole_ and blits it. The next drag frame changes a value, so that work is thrown away. A drag with ticking meters therefore pays for a full whole-face render on nearly every tick.

I will count consecutive held frames in a new member, heldFrames_. I will also check whether partial_ still serves the current values, meaning partialKey_ matches the key with partialKnob_'s value zeroed. If it does, the whole face is built only on the second held frame; until then the tick falls through to the partial path. To make that check available early, the withoutKnob lambda has to move above the whole-face branch. The header comment and the member also need updating. A test should drag a knob with ticks between frames and pin that wholeBuilds stays at 1 and partialBuilds at 1, that the output matches direct drawing, and that the whole face is built on the second held frame.